The device-list test source, like the library and the USB tree tests around it, does not follow one formatting style. Pointers and references are bound to the name instead of the type, access labels sit flush left, trailing comments have a single space before them, and short calls are wrapped at a narrow width, so the code differs from the style wanted for the project. Reviews get noisy whenever someone's editor reformats a file. The tests should read in the agreed style, with no change at all in what they check or how they behave.

Today the test file puts the asterisk or ampersand against the variable name: TestView *view, clDeviceList *disks, const std::string &e, HANDLE CountingHook(const char *). The protected label in DeviceListTest starts in column zero. Trailing comments such as the one after PollDiskChanges() in Start(), and the one closing the anonymous namespace, have a single space before the two slashes. Several statements are wrapped early: AddRow and RemoveRow each span three lines, the static_cast of FindDiskByNumber in NtDiskQueriesAndTheirCaches breaks inside its parentheses, and the Case table in DeviceNamesAndPrefixes packs two or three pairs onto each line.

The wanted style binds the pointer or reference to the type, so clDisk* Disk, auto* disk, for (const Case& c : cases). It indents access labels by one space and puts two spaces before end-of-line comments. It allows longer lines, around 120 columns, so AddRow and RemoveRow fit on one line and the FindDiskByNumber cast no longer breaks inside its parentheses. This looks like a Google-derived style with a wider column limit. The library source and the USB tests need the same pass, so the whole tree moves together. In the library that also means a template header such as the one for FindInLists goes on its own line above the function signature.

I could hand-edit only the spots that bother reviewers, but that leaves the mix in place and the next editor save brings the churn back. Running the formatter over every file in one go, with no behavioural edits mixed in, keeps the change mechanical and easy to check: each hunk is whitespace, pointer placement or line joining. One declaration shows where the formatter stops. In AppendUnlinkAndLast, the line clVexoObject *a = new clVexoObject, *b = ..., *c = ... keeps the star next to each name, because with several declarators the formatter does not move it. I leave that line as the formatter leaves it rather than splitting the declaration by hand.

Some edge cases need a check. Where the wider limit lets a line join, the comment must still sit on the right line. The Case table goes the other way: once an initializer list has to wrap, the formatter puts one pair per line, so the table becomes five rows of path and expected rest. That is fine and arguably easier to read. String literals with escaped backslashes, such as the prefixes in DeviceNamesAndPrefixes and InterfaceRemovalInUtf16FindsTheDiskAndDropsItsView, must come through byte for byte. The formatter does not touch literal contents, but I still look at them after the run.

Beyond this file, the same pass covers the library functions such as NewDiskList, AddDevice, RemoveDevice and GetDeviceListByKind, the USB tree test class, and the USB list source with its node factories and NotificationClasses table. Other sources in the project probably need the same run so that no file is left in the old style. Whatever holds the formatter settings probably needs a look too, so that editors and any check step agree on the new rules.

No new test is needed, because nothing is meant to change behaviour. The existing suite must build and pass unchanged: DeviceListTest, the VexoObjectList test and UsbTreeTest. That is the proof the run was purely cosmetic. A second run of the formatter over the result should produce no further edits, which shows the files have settled in the new style.